When a grid has flexible or adaptive columns, it renders no wider than its content instead of filling the width it is given, as the native platform grid does. Grids such as the games hub's card grid should spread across the available width.

Today drawGrid builds grid-template-columns from each column. Fixed columns get a pixel width. Adaptive columns get repeat(auto-fill,minmax(min,1fr)), and flexible ones get minmax(min,1fr). The element's style sets only the columns and the gap. The grid element is probably laid out inside a flex stack whose cross-axis alignment is not stretch, so it shrinks to fit its content and the 1fr tracks have no spare width to share. The platform's grid gives flexible columns the full offered width, so our output looks cramped next to it.

My fix is to note, while looping over the columns, whether any column is not fixed. If so, I add align-self:stretch to the grid's style. A grid made only of fixed columns keeps its intrinsic width, which matches the platform. I chose this over changing the parent stack's alignment because that would also move every sibling. A test should check that a grid with a flexible or adaptive column carries align-self:stretch and an all-fixed grid does not.